Rewriting the main window's grids is slow with large documents. Every rewrite recomputes the findings for every club, even when only one club was updated, added or deleted and the rest show the readings they already had. With 32767 clubs, each edit pays for thousands of needless computations. After an edit, a rewrite should cost little for clubs whose readings have not changed. Each row must still show the same findings text as today. The benchmark should measure two cases separately: a rewrite after an edit, and a rewrite after opening a document where every club is new.

Today `frmMain::FlushData` turns off redraw on both grids and walks every club. It writes the measurements to `fpSpread1` and the results to `fpSpread2`, then sets the row warning from `FindingsText`. That helper copies the measurements, sets `Azimuth` to 180 the way Calculate does, runs `ComputeEllipsoidOfInertia` with `ReportTexts::Skip`, and joins the finding texts with newlines. So a full inertia computation runs per club on every flush. The findings depend only on the measurements, and most flushes follow an Update, Add or Delete that touches a single club. Nearly all of that work repeats the previous flush.

My plan is to give `frmMain` a memo of findings text keyed by the measurements themselves. `FlushData` starts a pass on it and asks it for each row's text. A pass marker lets entries that no row used any more fall away, so the memo cannot grow without bound across documents.

I prefer keying by value over the alternatives the code suggests. One alternative is to track dirty row indices, but Delete shifts every index after it, and that bookkeeping is easy to get wrong. Another is to cache findings inside `ClubList` at `Store` time, but that ties the data model to display text the UI owns. A value key stays correct however rows move.

One thing needs a careful look: measurements that hold NaN. A plain equality test never matches NaN, so such clubs would miss the memo every time. That costs speed but never gives wrong text, which is acceptable. The copy-and-set-azimuth step also appears in `CheckClubs`, `ResultsAsCalculated` and `UncertaintiesOf`. I want one `AsCalculated` helper next to `ComputeEllipsoidOfInertia`, so the memo and those places agree on what "as Calculate computes it" means. With that, `frm_main.cpp` no longer needs the ellipsoid header directly.

The benchmark has to cover both situations. I am moving the window setup into a `LargestDocument` fixture. The first benchmark flushes once before timing, so the memo is warm and each timed flush reflects the after-edit case. The second gives every club new readings before each timed flush, with timing paused during that step. It alternates the sign of the mass step, so every pass differs from the one just before. If the memo keeps only what the last pass used, every club therefore counts as new.

I am also changing the generated masses to `190 + i * 0.001`, so every head weighs differently. Under the old `i % 17` pattern many clubs shared identical readings, which would let a value-keyed memo collapse them and flatter the numbers. This file and the folder-listing benchmark both carry an identical `main` that sets the offscreen platform and creates a `QApplication`. I am dropping both, so a shared benchmark main has to provide that. The build wiring still needs checking so both targets link it. This file then only needs `QCoreApplication` for `processEvents`.

Tests should pin down several things. A row's warning text must stay exactly what it was before for the same readings. Changing one club's readings must update that row's warning on the next flush. Deleting a club must leave every later row with its own findings. A club whose readings are unchanged but now sit at a different index must still show the right text.